When a folder sits where the file being saved should be, the save now asks "save anyway?" and fails only after that answer. It should stop at once without asking, and report that the original file cannot be read because it is a folder. The question is pointless there, since the save cannot succeed.

Today, when the save path turns out to be a directory, the save command first puts up a question, and the test answers it with MsgAnswer::Yes (its comment reads "the file is gone: save anyway"). Only after that does the save fail, with "文件保存失败！这是一个文件夹，不是文件". Offering to save anyway is useless here: the save cannot read the file back and cannot write over a folder. So the question is noise before an error that was certain all along. The wanted behaviour is for the save to notice that it cannot read the original, stop there without asking, and show a single message that names the cause: "文件保存失败！无法读取原文件：这是一个文件夹，不是文件".

I'll probably change the save path so that a failed read of the existing file ends the save before any prompt. I'll keep the "save anyway" question for the case where the file is really missing, and that needs a look. The test should stop pushing an answer. It should expect SaveResult::Failed with exactly one message, the new text. The folder must be left in place and the document must stay dirty. The read-only cases earlier in this test should be checked so they keep their current messages.